Every pair shape carries its own witness frame for the box tests, so shapes grow even in passes that test no pairs, and the frames live as long as the shapes do. The frames should live only as long as a pass needs them.

Today `TPairShape` holds a `TWitnessFrame` by value. `LookUpWitnessFrame` fills it on first use, and `BoxesSurelyMeet` reads both shapes' frames from there. I am moving the frames into a per-shape vector in the pass scratch and turning the shape's `witness` into a pointer that the pass sets. When the pointer is null, `BoxesSurelyMeet` works out a local frame each time, so shapes tested outside a pass still work. `LookUpWitnessFrame` now needs a non-null `witness` and writes through it. The comments in this header still describe a frame owned by the shape, so they need rewording to say the pass keeps one per shape.

Recorded shapes keep pointers into an earlier pass's frames, so each pass must clear its frames and re-point shapes before testing. That includes the validation path that recomputes events. Tests should check that `BoxesSurelyMeet` gives the same answer with and without a frame, and that replayed shapes never read stale frames.